The statistics page code calls the chart description inside each figure `spec`, and the PNG drawing function takes its parameter as `spec` too. Read next to the figure's other fields (file, alt, definition), the name says little. It reads as if it were a test specification or a requirement rather than the plot that gets drawn. Please give it a name that plainly says it is the plot, and use the same name wherever figures are built, drawn and sized in the page. This is a rename for readability only. The charts, the page and the error messages must come out exactly as they do today.

Each `Figure` holds a file name, alt text, a one-line definition, a `PlotSpec spec`, a drawn flag and a failure string. `FiguresOf` builds several figures and fills `spec` with titles, axis limits, series and categories. These are the error CDF, the horizontal scatter with CEP circles, the time-to-fix histogram and the errors-along-the-drive chart. `TestSection` reads `spec.width` and `spec.height` for the img tag. `WriteStatisticsPage` passes `spec` to `SavePlotPng`, and that function also names its parameter `spec`.

Nothing is broken. The trouble is the word itself. In a statistics page about test results, "spec" suggests a test specification. It is also a type suffix turned into a member name, so it says what kind of thing it is rather than what it is. Inside a figure, the member is simply the plot. Renaming the member to `plot` makes lines like `cdf.plot.title` and `f.plot.width` read directly.

I keep the type name `PlotSpec`. The type does describe a plot specification, and renaming it would touch the header's struct and every user for no gain. Only the `Figure` member changes, and for consistency so does the parameter name of `SavePlotPng` in its declaration and definition. The parameter rename has no effect on callers, but it keeps the drawing function reading the same way as the page code. I won't add an accessor or alias for the old name. `Figure` is a plain struct used inside this file, so a clean rename is simpler.

Every use has to change together, or the file won't compile. That includes the figure-building code in `FiguresOf` for all four charts, with the per-window CEP95 marks in the drive chart, and the histogram's category labels. It also includes the img width and height in `TestSection` and the `SavePlotPng` call in `WriteStatisticsPage`. In the drawing function, every `spec.` use must become `plot.`. These cover the width and height clamping, the title, the series loops, the range settling with `xMin`/`xMax`/`yMin`/`yMax`, the `equalScales` handling, the axis titles, the categories and the legend count. I should grep the project for `.spec` on figures and for other callers that might reach into `Figure`, probably none outside this file. One local-name clash to check: the drawing function already has locals named `width`, `height` and `series`, but none named `plot`, so the new parameter name shadows nothing there. The comment and the PNG error text don't mention the parameter.

Edge cases hardly apply to a rename. The one thing to be careful about is that behaviour stays identical. The figure that is already drawn and skipped keeps `drawn = true`. The failure strings are still joined with "; ". The img tag still uses the plot's width and height, which may differ from the clamped size the drawing function uses, exactly as before. `std::move(cdf)` and the others still move the whole figure, plot included.

For testing, the existing build is the main check, since any missed use is a compile error. Beyond that, a test should generate the statistics page for a run with fixed results and compare it with the output before the change. That means the same HTML, the same img width and height attributes, and the same PNGs where a user-interface run-time exists. It should also confirm that without one, the page shows the "not drawn" line with the unchanged "no user-interface run-time to draw with" reason.